dspctl has three gaps. First, if a filling's replies stop while the controller still hears commands, dspctl gives up on the filling, but the nozzle may keep delivering. The stop should go out first, and the outcome should say whether it was acknowledged. Second, a TCP server port lets several peers talk to the controller link at once and never says who is connected. Third, a read that does not get the password state reports it as known. Anything not read must show as unknown and fail the read.

I start with the filling. When polls go unanswered during a fill, dspctl gives up after the five seconds of silence and reports "the nozzle stopped answering". A lost reply does not mean a lost command, though. The controller can still hear us and keep delivering what it was last told. So before giving up, dspctl has to send the stop, and only then end with exit code 2. The JSON result is "no_answer" and carries a "stop_acknowledged" field. The journal row's last column says "no answer". The filling page in the window already gets this treatment: its stop goes out while the line is silent. The command line should behave the same way.

I need two faults to pin this down. In the first, the polls go unanswered, so the stop itself can still be acknowledged and "stop_acknowledged" is true. In the second, every reply arrives late, at 1500, past the master's wait. That includes the stop's own reply, so the field is false. In both cases the transcript from the moment the fault starts should hold only polls for nozzle 1, with the stop as the very last exchange and nothing after it. The simulated nozzle must end in kPhaseStopped, and its volume must not grow over a further 300 ms. The flow is slowed to 200 ml/s so the fault can be placed mid-delivery, once 300 ml has passed. Each case resets the simulator and removes the journal so the row count stays at two.

The TCP server port is a bigger change in behaviour. Today it accepts up to sixteen clients and sends every write to all of them. It merges what they send, with the first client's bytes first. A seventeenth client waits for a free slot. For a master talking to one controller, that mixes requests from peers who cannot see each other. I would rather serve one peer at a time: a second connection is closed at once, and its bytes never reach the port. Each peer that connects or is refused should be reported with its address and port. The port test helper switches to a peer watcher and trace events for connected and refused. In dspctl, that means a line on stderr, "dspctl: peer … connected" or "refused: another peer is served", and the same text in the trace file.

The dspctl test for this has an awkward edge. The read sends its first request before any peer can connect. I rely on that request's reply time-out as the window in which both peers connect. So the test retries each connect for a while, since connects are refused until dspctl listens, and it waits for the second peer to be closed. It then expects exit code 2, because nothing answers the read.

For the read, the old test covered only an unanswered nozzle row. With the default controller the password state came back as asked either way. I would make sure an unread password state prints "password: unknown" in text and "password_asked": null in JSON. It should also print "the password state could not be read" and fail the read with exit code 2. It must never print "not asked" or false. Each of those cases runs against a controller that requires no password, which is the trap: an unread state that defaulted to false would look correct. The password block sits at 0x5300 for kind 1 and 0x02 for kind 2.

The connection page gets the same rule. Identification text that did not come leaves the field empty, and an unknown password state leaves the password field active. The full transcript of each read should still match FullRead, so the fault changes what is reported, not what is asked.